Refreshing the file system list after a name-server scan is costly. For every name the server lists, a full status query runs, and each query walks the whole mount store and enumerates the volumes again. Large configurations make scans slow. A record that the mount properties write during a scan can also be overwritten by an older read. The scan should read the store once and enumerate volumes once. Every status it puts in the list must still match exactly what a single query by that name returns: mounted, unmounted, volume gone, different letter case, unconfigured or unreadable.

Today FsListScan reads each name as the name server sends it and hands it straight to FsListTakeListed with no query function. That probably means FsStatusQuery runs once per name. Each such query looks up the record by fsname in the store and enumerates the volumes to find the volume name. FsStatusFromRecord already separates building a status from a record plus a prebuilt FsVolumeIndex, but it insists on a record. It takes the status name from the record's fsname. It cannot express a listed name that has no configuration, and it cannot keep the name as the server announced it.

I will pull the core of FsStatusFromRecord into a helper that takes the name text and an optional record. When the record is null, the status carries no mount arguments. The GUID fallback for the volume name then has nothing to work from, so it must only apply when s->mntargs is set. FsStatusFromRecord becomes a thin wrapper over the helper with unchanged behaviour. On top of the helper I will add a batch object. It is built from the list of names and does one store walk through a new FstabFindEachByFsname, with results keyed by fsstatus_folded so that case differences resolve as a single query would. It also builds one volume index. Its query method then answers each name from those. A static trampoline matching the FsListQueryFn shape lets FsListTakeListed use the batch as its context.

I could have added caching inside FsStatusQuery itself, but that would make a single query's freshness depend on hidden state. An explicit object whose lifetime is the scan is clearer. The scan will collect all names first, take the list lock, build the batch, take each name, and unlock. That is what keeps a properties write from being overtaken by a stale read. The batch owns the found records and frees them in its destructor. Each query hands its status a MntArgsDup copy, because FsStatusQuery's statuses each own their own record. A failed duplicate returns W_ENOMEM.

Several edge cases need care. A name at or over FSSTATUS_NAME_SIZE must fail with W_ENAMETOOLONG before any lookup. A null name is treated as empty. A batch built from no names has no volume index, so it falls back to FsStatusQuery. The store walk must mirror FstabFindByFsname: only subkeys whose Fsname is still sought are read, the first readable record wins, and an unreadable one ends that name's search. For that, walk_records must be able to continue past an unreadable subkey when take allows it, and FstabEnumOpen must keep its old stop-on-error behaviour by returning status == 0. The sweep also needs a real query function instead of a null one, so I will wrap FsStatusQuery. If taking a name fails, the scan count becomes the names up to and including the failing one.

The test should set up one store holding every kind of file system: one on a drive letter, one on a folder, one configured but unmounted, one mounted whose volume was removed, one announced in a different case, one not configured, and one with an unreadable record. After a scan and sweep, it should check that every list entry's status equals what FsStatusQuery returns for that entry's name.